When save code is about to rename or remove a kept copy, it can only learn that the game folder's confinement refuses the change by trying it, and the layer then prints its own refusal. Callers need a silent check beforehand so they can explain in their own words.

Right now the confinement checks speak up when they refuse. MayWriteAt reports under the game path once a real disk path lies outside, and ResolveWriteTarget is the write path itself. The save-copy pruning is about to rename a copy to a temporary giving-way name and then remove it, so it needs to know first, without any output on stderr. I add MayChangeEntry beside those checks, for WriteReach::kEntry. It returns true when nothing is confined. Otherwise it resolves the game path for create, takes the real disk path of the entry's folder only, joins the last name back on, and asks IsInside of the confining root. I do not follow the final name, because a rename or remove acts on the name itself, even when that name is a link.

If the folder, or the resolution, comes back empty, I answer true and let the real change fail on its own. The layer also needs a C-style wrapper that returns 1 or 0, and a header comment that says nothing is reported. Tests should cover these cases. With no confinement the answer is true. A folder inside the root gives true. A folder that leads outside through a link gives false and prints nothing. A missing folder gives true. A final-name link that points outside is still allowed.